In GitHub output mode, control characters in a data path (carriage return, newline, and the like) reach the runner's log only percent-encoded in the file property, or raw in the summary line. Paths should show controls escaped the same readable way messages already do, because the log is a terminal too.

Today GithubFormat::written_path only applies escape_command_property to the path. So a CR/LF in a directory name comes out as %0D%0A. That keeps the command intact, but the runner decodes it back into raw controls when it shows the annotation. The summary line goes through plain_log_text. That stops it reading as a command, but it does nothing about control bytes in summary.path. Messages already pass through without_controls, and the test expects them to show \x0d\x0a. I'll apply without_controls to the path first, then escape_command_property. The order matters. If I escape first, the % from the property encoding would survive, but the controls would already be gone as percent sequences and never reach without_controls.

The test for hostile paths needs updating. The file property should now read %25\x0d\x0a%3A%3A. The existing literal %25, comma and colon encodings stay as they are. The test should also keep asserting that no line contains a raw carriage return, and that the summary still starts with the expected counts.